The demo synth's test carries its own small host: a private loader, instance wrapper and event-list builder that duplicate what the real host already does. It also checks sound levels, attack overshoot and the length of the default release, which belong to a test of the synth played through the host and sequencer rather than to a test of the plug-in itself. I want the synth test to load the synth the way the application does. It should check only the synth's own event handling: a note starts at its delta frame, a note-on of velocity zero ends a note, and the block size does not change the samples.

Today the test builds a `SynthRunner` on `PluginLibrary` and `PluginInstance` from `plugin_test_host.h`. It opens the instance by hand (sample rate, block size, open, mains on) and sends MIDI through an `EventList` helper. There are three tests. The first checks silence before a note, the start at the delta frame, a settled level between 0.1 and 0.5, no overshoot, a release rather than a cut, and silence after the 0.6 s default release. The second checks that a velocity-zero note-on ends a note. The third compares one 2048-frame render against four 512-frame renders using `memcmp`. That is a second loading path next to `CSeqHost`, and it tests things that are about the sound through the host rather than the synth's handling of events.

I want to load through `CSeqHost::LoadPlugin(PluginPath("zorvil-synth"))` instead, so the synth is opened exactly as the application opens it. I'll take two slots on one host and assert that they come back as 0 and 1. One slot renders the whole span and the other renders it in pieces; their states must not mix. On each slot I set parameter 2 to 0.0 for the shortest release, 5 ms, which the old code rounds up to 221 frames at 44100. The level, overshoot and default-release checks go away here. The header comment points to the engine's player test as the place for the sound through host and sequencer. I still need to confirm that test covers those checks before relying on it.

To hand events straight to the effect, I'll write a small `Render` helper. It builds `VstMidiEvent` records and a `VstEvents` block as a vector of `intptr_t`: the count slot, the reserved slot, then one pointer per event. That layout gives the pointer array room for any number of events without a fixed-size struct. The helper dispatches `effProcessEvents` on the `CEffect` and then calls `processReplacing` on its `AEffect`. It appends to the output vectors pre-filled with 99.0, as before, so a frame the synth skips still shows up as garbage instead of passing as silence.

I'll fold the three tests into one, with the events at frames 100, 700, 1500 and 1600. Key 60 starts at 100 and ends with a 0x80 note-off at 1500. Key 67 starts at 700 and ends with a 0x90 velocity-0 note-on at 1600. The single render must be exactly zero before frame 100, nonzero in 100..110, and zero from 1600 + 221 onward; 1821 still fits inside 2048. It must also have left equal to right. Frame 100 is the right place for the onset check, because the release checks need the notes to start early enough to finish within the span.

For the block-size half, each event lands in its own 512-frame block: 100 in block 0, 700 in block 1, 1500 in block 2, 1600 in block 3. Each is passed with its frame modulo 512. I'll compare the vectors with `EXPECT_EQ` instead of `memcmp`, which gives readable failures. It only differs from a byte compare on signed zeros or NaN, and neither should count as a real difference here.

Remaining work: the test target now needs the host library and `support/test_support.h` rather than `plugin_test_host.h`. I also need to check whether anything else still uses that header before deciding whether it can go. The gmock dependency drops out of this file, and `<span>` replaces `<array>` and `<cstring>`.